In the hot-key window and the settings window, pressing Escape does not reliably cancel the dialog. It fails whenever the focus sits in one of the numeric entry fields, and probably with other controls too, because the field takes the key for itself. Enter inside a settings field should likewise take the window's default OK button. Users expect Escape to close these dialogs and Enter to confirm them no matter which control has the focus. We need a test that pins this behaviour down for each kind of focused control.

The numeric edit fields, TiEditCustom, claim every key. In HandleKeyPress, Enter applies the text and selects it, and Escape undoes the edit. Both then return, and the form never gets the dialog key, so the Cancel and default buttons hear nothing. I am changing the field to forward VK_RETURN and VK_ESCAPE to its parent form as CM_DIALOGKEY after it has applied or undone the text. That keeps the field's own behaviour and lets the form's button handling do the rest. I prefer this to having each dialog listen for keys itself, because the fix then covers every dialog that uses these fields. Ctrl+Z currently falls through to the Escape case, so it has to get its own branch. Otherwise undo would close the dialog.

The test in the windows suite drives Form_FastKey and Form_Config through AnswerDialog. It focuses a chosen control, or none, sends a key down and key up, and checks what ShowModal returns. The cases cover the form with no explicit focus, an iAnalogOutput field, and a themed button or combo box, since the combo box and button also need to pass Escape through. They also cover Enter in Form_Config's iAnalogOutputKA1, which should give mrOk.

AnswerDialog reports whether the answering code ran, so I assert on that before comparing results. Otherwise a dialog that never shows would pass silently. Each case gets a SCOPED_TRACE with the dialog's name and the focused control's name, so a failure names the case that broke.